If an earlier run crashed partway through backing up the class list, it can leave a temporary file whose name is built from its process id. A later run that gets the same id then finds that file in the way and fails to make the backup. The backup should still be made in that case, because it is what lets the user recover the original class list.

BackupClassList builds a temporary name from the backup path plus the current process id and ".tmp". It opens it with CreateFileA using CREATE_NEW and returns 0 on INVALID_HANDLE_VALUE. CREATE_NEW fails when the name already exists. So a leftover temp file from a crashed process that had the same id blocks the backup for good, or at least until someone deletes the file by hand. Since the id is unique among live processes, a file with our id in its name cannot belong to anyone running now. It must be stale, and deleting it is reasonable.

I keep CREATE_NEW rather than switching to CREATE_ALWAYS. That keeps the exclusive-create behaviour and limits the recovery to exactly the case where GetLastError reports ERROR_FILE_EXISTS. After DeleteFileA succeeds I retry the create once. Any other failure, or a failed delete, still ends in return 0. The test pre-creates "<backup>.<pid>.tmp" containing junk. It should check that the first store still backs up the file as it was, so the junk must not end up in the backup.